Reading a stored number that doesn't fit in an int gives a silently wrapped value. A whole number just past the int range, or a huge real number, comes back as some unrelated integer. Such values should be reported as conversion errors instead, so bad data is never taken as a real floor or colour.

Today `fieldAsInteger` returns `int(value.toLongLong())` for the 64-bit and unsigned integer types. That truncates anything outside the int range. For `Double` it returns `int(std::lround(...))`, and the `int` cast wraps a value like 1e12 in the same way. Nothing checks the range, so 2^31 quietly becomes a negative number. Only the text path through `strToInt` can throw a `ConversionError`. I could use `QVariant::toInt` with its ok flag for the integer types. But doubles need rounding, not truncation, so I want one check for both.

I'll merge `Double` into the integer cases and take `value.toDouble()` once. I'll compare it against the int limits widened by half a unit, so values that round into range are kept. I'll write the test as a negated "inside" condition so that NaN is rejected too. After that, doubles round with `lround` and integer types still go through `toLongLong`. The error text uses the same "is not a valid integer value" wording the other conversion errors use. The test should pin 2^31 as an error, −2^31 as exactly `INT_MIN`, and 1e12 as an error.